Editor code reaches straight into the fields of the text object and its lines: the line count, the maximum line size, the edit line index, and each line's index, first row, data, ident and number. Any change to how those values are stored or kept up to date then breaks callers all over the editor. Callers should read and set these values through the objects' own interface so the internals can change freely.

The layout code reads the text object's num_lines and max_line_size directly. When mapping rows to lines, it also takes a line's idx and first_row as raw fields. RowToLineCol clamps a row at or past TotalRows to the last line using num_lines - 1, and UpdateScrollRanges sets col_extent from max_line_size when wrapping is off. The same pattern runs through the editor model, the key handling and the tests: edit_line, data, ident and line_number are all touched as fields. Because of this, the text object can't keep those values derived or cached without every caller knowing about it.

I'm switching to accessors: LineCount, MaxLineSize, Index and FirstRow here, and SetEditLine, EditLine, Bytes, Ident and SetNumber elsewhere. Behaviour should stay exactly the same. The assert on a non-empty text and the clamp for a row at or past TotalRows keep their current meaning. I could wrap only the fields the layout uses, but doing the whole set at once lets the fields become private in one step. Every caller has to move at the same time. The existing tests on line lookup, row wrapping and idents should pass unchanged once they use the new names.